Opening a library through the manager hands back only the abstract library interface. Tests, benchmarks and the salvage writer all need the concrete library: its allocator, root node offset, header offset, file and change journal. So each of them downcasts the handle by hand, in dozens of places. Those casts are noise, and they would silently break if the manager ever returned something else. The manager should hand out the concrete library type, so callers reach these operations straight through the handle, with no casts left anywhere.

Every test in this allocation file opens a library through the fixture, holds it in a PblLibraryHandle, and then reaches the allocator with static_cast<PblLibrary&>(*lib).allocator(). The cast is needed because the handle, and the manager's openLibrary behind it, are typed in terms of the interface, and allocator() lives only on the concrete PblLibrary. Nothing in the tests depends on the interface. They use it only because that is the type the manager returns.

The root cause is the split between the interface and the implementation. The fixture's open already claims to return PblLibrary*, but today it has to static_cast the manager's result to get there. The same pattern shows up in the opening test's headerOffset check, in the damage harness's bulkRead call, in the salvage tests' rootNodeOffset, in the change journal tests, in the bulk reader tests, in the read benchmark, and in the salvage writer, which needs file().deferWrites(). The plan is for the manager to return the concrete library and for the handle to own that type. Then the casts disappear because the types line up, not because they were hidden behind a helper.

There is a cheaper alternative: add accessor helpers in the test support code that do the cast once. I don't want that. It keeps an unchecked downcast alive in production paths like salvage, and it leaves the interface pretending there could be another implementation. Collapsing to one type removes the hazard instead of wrapping it. The header that declares the library changes along with this, so the includes in the fixture, the benchmark, the salvage writer and the journal tests need updating. The damage record's reason field is also renamed in the same sweep, so the bulk reader and change guard assertions that read lastDamage() have to follow it.

In this file, the work is just replacing each cast with lib->allocator(). That covers seven tests: the node-then-data test, the rejected-window test, the lowest-first reuse test, the growth test (inside its scoped block, before the file bytes are inspected), the read-only refusal test, the release-refusal test, and the flush test. None of the expectations change. Offsets 8 through 13 for a six-block node, the first bitmap's last block landing at (kBlocksPerBitmap - 1) * kBlockSize, kPblIoError with an empty list on a read-only library, refusal of the library's own blocks and foreign offsets, and loaded() after allocating are all asserted exactly as before.

The edge cases to keep in mind are about ownership and lifetime, not allocation. The handle must still release the library when it goes out of scope, because the growth test reopens the file after its scope closes. The journal test also relies on handle.reset() undoing an uncommitted change. If the handle's deleter was written against the interface type, it probably needs to be checked so it still routes release through the manager the same way. The read-only test asserts that the file bytes are unchanged, which shows that opening with writable set to 0 behaves the same.

For tests, I don't need new assertions here. The existing allocation suite, run unchanged apart from how it gets the allocator, is what confirms that the type change preserves behaviour. If the file compiles with no cast left and every expectation still holds, the manager really returns the concrete library the allocator lives on.